Building with Clang's thread-safety analysis turned on gives little useful checking for the socket connection and socket component base classes. Their virtual lock methods (enter, leave and the getters for the connection lock and its indexed locks) do not tell the analysis which lock each one takes, releases or returns. As a result, callers that lock through these methods cannot be checked, and fields guarded by these locks cannot be declared guarded. These classes should describe their locking to the analysis so that wrong lock use shows up as a warning at build time, with no change to runtime behaviour.

Right now, in both base classes, DoEnterCS() calls Lock_.Acquire() and DoLeaveCS() calls Lock_.Release(). The indexed overloads do the same on Locks_[static_cast<size_t>(index)], and the index is not checked, as the comment says. GetLock() and GetLock(int) return references to the same objects. None of these carry attributes, so the analysis treats a call to any of them as an opaque function. It cannot tell that a lock is now held, and a pair of enter and leave calls looks like nothing happened.

That is the main problem. Derived classes want to state that their own EnterCS/LeaveCS take "GetLock()", and the analysis can only resolve that expression to Lock_ if GetLock is declared to return that capability. So I add an acquire annotation to each DoEnterCS, a release annotation to each DoLeaveCS, and a return-capability annotation to each GetLock. Each one names the same member the body touches, and the indexed ones name Locks_[static_cast<size_t>(index)]. One option was to annotate only the public wrappers and leave the base methods alone. But then the wrappers' bodies, which call DoEnterCS, would be flagged as not acquiring what they promise. Another option was to disable analysis on the whole class, which gives up the checking I actually want. The methods stay virtual. Overrides elsewhere probably need the same annotations repeated, and that still needs a look.

For the indexed locks, the analysis compares capability expressions by their form, not by value. A DoEnterCS(0) matched by a DoLeaveCS(0) lines up, but a literal on one side and a variable on the other will likely be reported as a mismatch. The annotations also depend on TvxrCriticalSection being declared a capability with annotated Acquire/Release, which I should confirm. The unchecked index and the alive-flag checks in DoAssignedCS stay exactly as they are. The attributes add no code and change no behaviour.

Several other places have to move with this. The client and the WS protocol and component classes annotate their EnterCS/LeaveCS the same way. In SetActive, std::lock_guard with adopt_lock is not a scoped capability to the analysis, so I switch it to rtl::LockGuard. DoEnterActivation is declared as acquiring GetLock(), but its body waits on the main thread in a way the analysis cannot follow, so that body is excluded from analysis. The notify list's Draining flag becomes guarded by the list's lock.

Once Draining is guarded, DrainNotifyList's finish lambda causes trouble. The analysis does not carry the held lock into a lambda body, so writing Draining there would warn. I inline that cleanup after the try block and keep any exception in a std::exception_ptr. The restore still happens in the same order: re-insert the unprocessed rest of the batch at the front, clear Draining, call DeleteAll if the owner is gone, and only then rethrow.

For tests, a build with the thread-safety warning enabled should be clean across these headers. A small negative check, such as touching Draining or leaving GetLock() unreleased outside the lock, should produce a warning. On the runtime side, I want a case where a notify handler throws partway through a batch. The remaining items must end up back at the head of the list, Draining must be false, and the exception must still reach the caller.